While a game polls the remotes, the loop stalls about once a second. The periodic status check reads the battery level, and reading it makes the driver ask the remote and wait for the answer, up to a second. The battery should be read only when a remote connects and when a status event is reported, such as an extension change. Only the extension should still be checked on a timer. Separately, a desktop session currently receives the remote's keys too: the D-pad acts as arrow keys and PLUS and MINUS as media keys. The remote's input should go to the game alone.

Today `readStatus` does everything at once. It reads `batteryPercent`, stores it in `rec.battery_level` when it is not negative, reads `extensionName`, maps it with `expansionType`, and schedules `nextStatus` one `kStatusEvery` (one second) ahead. `process` calls it on that timer and raises `WIIUSE_STATUS` when the extension name changed. `wiiuse_connect` calls it once after opening the core node. The trouble is the battery read. The driver asks the remote for the value and waits up to a second, so every timer tick can block the poll.

I will split it into `readExtension` and `readBattery`. `readExtension` keeps the extension fields and the `nextStatus` schedule, so the timer only costs a cheap file read. `readBattery` only reads the charge. I considered stretching `kStatusEvery` instead, but that still blocks, only less often, and extension changes would be noticed later. On connect both are called. In `process`, the battery is read only inside the branch where the extension differs, right before the status event is set, so a game sees a fresh level with each status event. If the read fails and gives -1, the old level stays. I'll also write a comment at `kStatusEvery` saying why the battery is kept off the timer, so nobody folds it back in.

For the keys, `openNode` will grab the device with `libevdev_grab` as soon as `libevdev_new_from_fd` succeeds. A failed grab is reported on stderr with the path and `strerror(-rc)`, but the node is still used, because the game can still read it. The desktop simply keeps seeing the keys. The grab ends when the fd is closed, so `disconnect` probably needs nothing new, though I should confirm it closes the node.

Tests should pin down the timing. After connecting, the test changes the capacity file and polls for well over a second. It checks that `battery_level` keeps the connect-time value and that no event comes. Then it changes the extension, waits for `WIIUSE_STATUS`, and checks that the new extension and the new battery level both appear. The connect test still checks that both values are read at connection. The grab is hard to check without a real session, so for it a manual check is probably enough.